When stage 1 holds almost no subjects, with w very close to 1, the two-stage power integrals are unreliable. The joint statistic's conditional tail becomes a near-step in stage 0's statistic, and smooth adaptive integration handles that badly. Power in this limit should be accurate and should agree with stage 0's own power.

Right now each power computation adds several integrals. The one in the direction of stage 0's mean is refined to a relative 1e-6. The others stop once they change by less than 1e-9 of the largest so far, or by less than 1e-300. That works when the conditional tail probability varies smoothly with stage 0's statistic. As w approaches 1, though, it turns into a sharp step. A single adaptive integral over the whole range probably either misses the step or spends effort refining flat regions. Tightening tolerances everywhere would be costly and still fragile near the step. For w within 1e-4 of 1, method 2 should instead split the integral into the region around the step and the two flat sides, and integrate each separately. The sides are refined to 1e-9 of the larger pieces.

The header comment needs to describe this branch and its threshold, and the implementation of method 2 has to match it. A test should take w beyond the stricter threshold and check that the two-stage power converges to stage 0's own power. It should also confirm that results just inside and just outside the 1e-4 boundary stay consistent.